The removal benchmark decides who builds each test tree through a file-wide flag. main sets it from the trailing --caller-makes-trees argument, then saves it, clears it around the small warm-up tree the program always makes itself, and restores it. Whether a given tree is built by the program or requested from the caller is hidden in global state, and the save-and-restore dance is easy to get wrong. I want the choice made visibly at each place a tree is built, with the benchmark's behaviour and command line unchanged.

Today MakeTree reads g_callerMakesTrees. When the flag is true, it prints "make-tree" with the base path, flushes stdout and waits for an answer from the caller. When it is false, it opens and writes each file under the per-folder paths itself. main sets the flag when argc > 4 and the last argument is "--caller-makes-trees", then decrements argc. Before the warm-up Removal on a 4-file, 2-folder tree, main copies the flag into a local, forces the global to false, builds that tree, and puts the global back. The timed loop then calls MakeTree relying on whatever the global holds.

The cause is that a per-call decision lives in global state. The warm-up tree must always be program-built, but the code can only say so by mutating the global around one call. I could wrap this in a scoped guard, but that keeps the hidden coupling. A plain bool parameter makes each call site state its intent: false for the warm-up tree, and the parsed value for the timed trees. The global then goes away entirely, and main keeps callerMakesTrees as a local parsed once.

Parsing must stay the same. The flag is honoured only when argc > 4 and it is the final argument, and argc is still decremented so the usage check (argc < 4) and the later positional arguments read as before. The per-file check in the writing loop uses the parameter too, so a caller-built tree still never gets files written by the program. Any other caller of MakeTree in this file needs the extra argument; I believe the two in main are the only ones, but I will grep to confirm.

A test should pin down a few things. With --caller-makes-trees, the warm-up tree is still made by the program, with no "make-tree" line printed for it. Every timed tree emits exactly one "make-tree" request. Without the flag, no request is printed and the files exist on disk. The usage message and its exit code of 64 should be unaffected.